The widget sources in the UI layer are not formatted consistently with the project's clang-format style. Constructor initializer lists sit on the same line as the signature. Empty constructor bodies are written as a one-line {}. Long initializations break before the = instead of after it. Include blocks are not sorted. Brace lists have inconsistent padding. Running the formatter over these files produces churn that hides real edits in review. The files should be reformatted so that the formatter leaves them untouched. Behaviour must not change: the same strings, styles and construction order.

Right now this file defines two anonymous-namespace style sheet constants, kVerticalBar and kLightBar, as char arrays. In both, the = is wrapped onto the continuation line, so the string literal pieces hang under it with an extra indent. Every constructor in the file, from NoFocusDelegate through ZmStyleTableWidget, JStyleTableWidget and ZmStyleTreeWidget, puts its base-class initializer right after the closing parenthesis of the signature. NoFocusDelegate also has its empty body collapsed onto that same line. None of this is wrong for the compiler. It just does not match what the configured formatter emits, so any real edit to these files drags in unrelated whitespace noise.

The cause is the formatter configuration the code is expected to follow. It wants the constructor initializer colon on its own indented line. When there are several initializers, each further one goes on its own line with a leading comma, as in ZmLabel, ZmStyleCheckBox and ZmLineDelegate elsewhere. Empty function bodies are expanded onto separate brace lines rather than kept as {}. Binary operators, including =, stay at the end of the first line rather than starting the continuation. So I am not hand-styling anything. I am bringing the sources in line with the formatter output so it becomes a no-op on them.

I considered loosening the configuration to accept the current layout, for example allowing short functions on one line and breaking before assignment operators. That would shrink this change. But the other sources are being normalized to the same rules in the same pass: include ordering in DeviceDialog and ZmStyleMsgBox2Label, connect calls keeping the = on the first line, and brace-list padding in LargeFilesProcessView. Picking one style and applying it everywhere is simpler than keeping exceptions. A pure-formatting change also stays easy to review on its own, separate from any logic edit.

The content I must not disturb is the string data. The scroll bar style sheets are split into adjacent literals, and the compiler concatenates them. Moving them left by a few columns and putting the = on the first line keeps every fragment byte-identical. The split points, including mid-token ones like "sub-line{background:" followed by "transparent;}", stay where they are. The same holds for the long header style sheet in ZmStyleTableWidget, whose first line keeps its place. The include reordering in other files is the sharper edge. Sorting is only harmless if no header depends on being included before another. For DeviceDialog and ZmStyleMsgBox2Label that still needs a look, though the moves there are probably independent.

Everything else the formatter touches should follow in the same sweep so the tree is uniform. That covers the other widget constructors (ZmDrawLabel, CCustomWidget, ZmStyleComboBox, ZmStyleDialog, ZmStyleLink and the rest), the HideWatch initializers, and the stray blank line in ZmStyleMsgBox2Label. I also want to check that initializer order in multi-member lists is unchanged, since splitting lines must not reorder them. Order matters where ui is created before setupUi, and for ZmLabel's m_nWrapWidth being initialized from width().

For verification, the meaningful test is that running clang-format with the project configuration over these files reports no further changes. The build should also produce identical object code apart from line-number debug info. A small check can confirm the concatenated kVerticalBar and kLightBar strings are unchanged, for instance by comparing their lengths or contents before and after. The widgets' visible styling must look exactly as it did.